The simulated Camera Link grabber library always paces its bytes and times its reads on the real monotonic clock. Tests that drive it therefore have to wait out the actual seconds. A silent camera test spends about four seconds, and the stuck-library test has to measure wall time with loose bounds. Tests should be able to run the library, and the port talking to it, on the test's own virtual clock. That keeps them fast and lets them check elapsed time exactly.

Today the library's NowUs and SleepUntilUs go straight to MonotonicClock::Instance(). The test-side SimulatedGrabber wrapper only loads the library, resets it and reaches its control entry points, so a test cannot influence time inside the library. I will give the library an atomic, process-wide lent clock that falls back to the monotonic one when null. A new clsersim_use_clock control entry takes the Clock* as void*, matching the other C-style controls. The wrapper then needs a constructor taking a Clock& that lends the clock right after the usual reset. It also needs a UseClock helper, and the library path becomes an optional parameter instead of a fixed VQ_CLSERSIM.

The important edge case is lifetime. The test's clock dies with the test, but the loaded library's state may outlive it, and a later grabber might not lend a clock at all. So the destructor must hand the clock back (null) before unloading, and only when the handle loaded. Otherwise the library would hold a dangling pointer. Declaring the clock member before the grabber ensures it outlives the grabber's destructor. The channel tests must also build CameraPort on the same clock through NewSystemSerialDevice(clock), so both sides share one timeline. The tests should then pin the timeout windows on clock.NowMs(). For the stuck test, a close that takes no time at all on the virtual clock is the thing to check.